When I import a file that turns out to be unreadable, the editor throws away what I was working on before it even knows the new file opens. My previous clip, its trim and the player all vanish, and I get a bare "Open file failed." that names neither the file nor the reason. A failed import should leave my current work exactly as it was: same item, same playback position, same paused state. The error should name the file and say why it failed. If a file is a partial download that ends before its declared length, I should be told.

Today addImportFile does all the destructive work up front. It closes the play panel, deletes m_playObject and makes a fresh one. It calls m_videoItemDlg->ActionDeleteALL() and clears VoVideoConvertManager, and only then starts the add-file thread. When addConvertItem later finds that the new file does not open, it deletes the item and shows a fixed "Open file failed. " message. Nothing is left to go back to, so a dropped folder or a broken file costs the user the clip they were editing. The fixed text also gives no hint which file failed or why.

The fix is to make replacing the work depend on success. I will add a flag, m_importReplacedWork, which addImportFile resets to false. A small replaceWorkOnce() will clear the item list and the manager the first time an item actually opens in the current import, and do nothing after that. The player handover can't wait until the new file has opened, because some audio systems hand out only one device at a time. The old player has to let go before the new QPlayObject opens. So inside addConvertItem I will first record the previous player's path, its position and whether it was paused. Then I close the panel, replace m_playObject and try the new file. If that open fails, a new reopenPlayer() puts the previous file back, seeks it to the recorded position and pauses it again if it was paused. If the previous path is empty or won't reopen, it simply closes the panel. I considered keeping the old player alive and opening the new one alongside it, but that would break on single-device audio.

For the message, showOpenFailed(path, reason) will keep the translated fixed words first. Below a blank line it adds the file's name and then the reason, each on its own line and only when present. A null item still reaches it with both empty and produces the plain text. The item side now records m_openError for each way an open can fail, and the header declares a seedOpenFailed signal. That signal probably lets the worker report files that never become items through the same slot, and the wiring still needs a look. Hiding the list when the manager is empty moves into this function as well.

Partial downloads come next. The item now keeps m_declaredDuration and cuts m_duration down to the readable end when the gap is noticeable. When the item ends early, I limit the player with Player_LimitDuration before opening the panel, so playback and cutting stop where the data stops. Then a warning shows both times through shortClock. That function rounds microseconds to tenths and prints hours unpadded, minutes and seconds padded to two digits, then the tenth. reopenPlayer must apply the same limit when it restores a partial current item, otherwise a failed import would quietly lift it.

On edge cases: the flag is per import, so a later import that also fails still keeps the work. A multi-file import replaces the work once and then only appends. The audio-failure message stays after a successful open. The previous paused state is read from the panel before it closes, because once it is closed there is nothing left to read.

Tests should pin down four things. A failed drop after a successful import leaves exactly one item with the earlier path. The failure text starts with the fixed words, a blank line, the file name and a newline, including a name taken from a non-local URL. A broad snapshot of items, player, shown trims, the cut tool's enabled state and the timeline total should be equal before and after a failed import. A truncated file should give the warning, with its duration limited to the readable end.